The phrase-list rules (puffery, weasel words, buzzwords, transitions, marketing) each scan the whole document on their own, one after another. On long documents this repeats the byte-by-byte work several times. I want all the analyzer's phrase lists matched in a single pass over the text, with exactly the same findings as today, so that analysis of large texts gets faster.

Right now for_each_phrase calls matcher.for_each on the document for every rule. So each phrase list walks its DFA over the full text by itself, and each of those walks is a chain of dependent table lookups. The matchers do not depend on one another. That means one loop holding a state per matcher lets the processor overlap their lookups, and the phrase matcher is getting a find_all_each for that. On the context side, the analysis context owns the text for the pass, so the one combined scan belongs there. I'm adding phrase_matches(matcher), which on its first call gathers the analyzer's five matchers, skips any that are absent, and runs them all together. It stores each result keyed by the matcher's address, and later calls return the cached vector. That needs a vector of pointer/match-list pairs plus a flag for "already scanned". It also needs the phrase_matcher header and utility for std::pair.

If someone asks for a matcher that is not in the list, that is a programming error, so it goes to fatal. for_each_phrase switches to looping over the returned matches with continue, and its filters stay the same. The test has to show that the combined scan equals find_all for each matcher alone. It should cover every group size, including more matchers than fit in one pass, and matchers with no phrases.